The recommendation list does not show when a stock's recent averages span a suspected ex-rights day. On such a row the crossings that signal a pick may come from the split and not from trading, yet the Status column stays blank, as it does for any current row. That column should say 近期除权 for these rows. Stale and implausible-date rows should keep their texts. Separately, the code that formats a price in the file's unit, with three decimals or the main window's 分, is now private to one cell and should be reusable for other price displays.

Today stateText takes only the RowState. Stale and ImplausibleDate get their texts, while Current falls through with NoDays to an empty QVariant. The evaluator now records exRightsDay on each row, the latest suspected ex-rights day among the last kept days, so the status text needs the row and not just its state. I'll change stateText to take the ScanRow. For Current it returns 近期除权 when exRightsDay is set, and empty otherwise. NoDays still breaks to empty. ListColumn::Status passes the row through. I'm keeping this in the Status column rather than adding a column, because the condition is a caveat on a current row. Stale or implausible rows already say something stronger, so they keep their text even if they also carry an ex-rights day.

The price formatting in priceCell picks three decimals via hasThreeDecimalPrices, or else truncates to 分 by dividing by 10. Other code probably wants to show prices in the same file unit as the list, and the new trade record is the likely user. Rather than duplicating the branch, I'll move it into a public filePriceCell(row, price) declared next to fixedCell. priceCell then becomes a thin wrapper that returns an empty Fixed2 cell when there is no price. Its output must stay exactly what it was.

Tests should pin down four things. A Current row with exRightsDay gives 近期除权, and one without gives an empty value. A Stale row with exRightsDay still reads 停牌/未更新. filePriceCell matches the old priceCell on both the three-decimal and 分 paths, including truncation of a value like 12345 to 12.34. Exports and anything else that reads Status text probably need a look, since some rows that were empty will now say 近期除权.